The real-window tests each work out, on their own, where to click and what to look at on the game's windows. Some keep hand-written twips sizes of the board and dialogs, and the recording test builds a whole Game just to find control rectangles. A change to a form's design then means hunting down and fixing numbers in several tests, and the recording test also hard-codes the board's pixel size in its image tolerance. The tests should name a form and a control and let one shared place resolve that to a point on screen, with nothing duplicated.

Today the recording test's Show struct carries a tk::ManualClock, a tk::Random and a Game built from them. The only reason they are there is so that Show::click can take a tk::Form&, look up the control with tk::control_rect, and hand the middle of that rectangle to real_window::click_twips along with the form's ClientWidth and ClientHeight. The other real-window tests skip the Game and use fixed numbers instead. They keep board and dialog sizes in twips, such as kBoardW and kBoardH, and fixed click points. That is two ways of doing the same job, and the fixed numbers go stale as soon as a form is redesigned.

The helper library now does this work in one place. There is a design(name) lookup, backed by a single static Game, that returns a form by name or throws invalid_argument. There is also a Place that names a form, a control, an index and a point inside the control. The library has click(window, Place), click_until and pixel(window, Place) built on these. In this file Show::click can shrink to finding the window by title and calling real_window::click with a Place such as {"Form1", "Image1"}. The Game member, its clock and random, and the game/game.h and toolkit/inspect.h includes can go, because nothing here uses them any more. Show then holds only the pid and the trace.

I could have kept the Game in Show and passed forms around. That would keep every test building its own Game, though, and the dialog tests have no Game at all. Naming forms by string through the shared lookup lets every caller use one vocabulary and keeps the resolving code in a single spot. A name that doesn't exist fails loudly with a throw rather than clicking at some default point.

The clicks stay where they were. Image1 starts the show, Image3 brings up the phone help, Label5 is the walk-away, and Label2 is on Form2's "Vuoi veramente" dialog. All are now written as {"Form1", …} or {"Form2", "Label2"}. The Place's default index and in-control point should give the centre of the control, as the old r->x + r->w / 2 did. That still needs a look in the header, because if it doesn't the recorded trace would change. The image tolerance in the replay comparison also drops the literal 823 * 731. It becomes g.w * g.h / 200, taken from the geometry the test already measures for the replayed board. The bound then follows the real window's size instead of a number that happened to match one screen.

The removed click_twips path computed its pixels from a fitted Viewport built from just the client size. The new to_pixels builds the control rectangle from the named form, so the helper's scaling has to match what the running game shows. If it doesn't, every real-window test misclicks together. That is easy to notice, but it is worth confirming.

What the test already pins down stays in place. The recorded whole show and the halfway show stopped by SIGTERM both replay in simulate to the same trace. The replay in real windows reaches "CIAO". The replayed board at the first question differs from simulate's by less than 1/200 of its pixels. Beyond recompiling against the reworked header, this file needs nothing else. The dropped available() and no-argument start_game() overloads should not be called here, but I'll check.